The widget backends and their shared headers are formatted inconsistently. Some switch statements spread every trivial case over three lines, while others are cramped. A few lines run past the project's line width, such as the control-kind enum and the common-controls initialisation. Hand-aligned trailing comments have drifted out of line. Every edit therefore brings whitespace noise, and reviews are harder to read. I want these files to follow one consistent automatic style, so that running the formatter on them changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In the Qt backend, most cases in `TakesFocus`, `ShowText`, `ShowAlignment` and `SetColor` put the label, a single statement and a `break` or `return` on separate lines. That makes short dispatch tables such as `ShowText` for Form and Panel look longer than they are. The Win32 `NativeFor` table has the same pattern, and so does the Form case in `Win32Backend::Make`. In the shared header, `ControlKind` and `Cursor` are squeezed onto one or two long lines. The trailing comments on `Backend` methods, `FileDialogRequest` and the test's `FileDialogSeen` are padded by hand to columns that no longer line up. None of this follows a rule, so it drifts with every edit.

I would rather run the formatter over every affected file than fix the layout by hand. Hand edits would drift again. A single mechanical pass also gives one rule that holds for the Qt backend, the Win32 backend, the header and the contract test. Short case labels go on one line when the whole case fits within the column limit. Anything longer wraps. Enumerators go one per line once the enum no longer fits on a single line. Trailing comments are aligned within each block.

The edge cases are the cases that must stay multi-line. The StatusBar block in `ShowText` has braces and several statements. The Label case there calls `qtimpl::FitCaption` after setting the text. The Edit and Panel cases in `ShowAlignment` would exceed the line width if collapsed, while the Label case just fits. The commented ListBox case in `NativeFor` keeps its explanatory comment and wrapped return. The "push buttons keep the look of the style" comment has to stay attached to the Button return in `SetColor`. Wrapping the `INITCOMMONCONTROLSEX` initialiser and the contract test's kind loop must not reorder anything. Other files in the project probably need the same pass so the style is uniform; that still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing backend contract tests should pass unchanged on both backends. The useful check is that running the formatter a second time produces no further changes.